When the disk fails partway through a file, reading it can hand back the bytes that came before the failing spot as if they were the whole file. The archive then quietly takes in a truncated file. A read that hits an I/O error should fail with the system's error text, prefixed "disc: ", and never look like the end of the file. This holds for full reads, for prefix reads and for the low-level positioned read. A prefix that ends before the failing spot should still read normally. Silent truncation corrupts archives without anyone noticing.

A kernel read that runs into a bad sector partway along usually does not fail on that first call. It returns a short count covering the sectors it managed to read, and only the next call, which starts at the bad sector, returns -1 with EIO. I need to check how `RegularFile::readAt`, `readPrefix` and `readAll` deal with a short count. If any of them treats a short read as end of file, it gives a truncated buffer to the caller and no error is raised. The size of the file says more bytes should be there, so stopping short is wrong. The read has to go on until it gets the full count, a real zero, or an error.

The cases that matter are a failure deep into the file and a failure on the very first sector. The file should be 1 MiB (512 sectors of 2048 bytes), which is more than one kernel request. The deep case puts the failure at sector 400. At sector 0 the first pread fails at once, so the error path runs with nothing read yet. In both cases `readPrefix(size)` and `readAll(size)` should throw "disc: " followed by `strerror(EIO)`. `readAt` over the whole file should return -1 with errno set to EIO, so the low-level contract is covered as well as the wrappers.

The test also has to check its own setup. For the sector-400 case I issue one raw `::pread` over the whole file and expect a positive count no larger than 400 sectors. That shows the fault really behaves as a short read followed by an error, and not as an error on the first call, which would not exercise the bug. A `readPrefix` of exactly the 400 good sectors must return the expected contents. This pins down that a prefix stopping before the failure is still served and the fix does not reject whole files too eagerly.

Making a file with a failing sector probably needs a block device with fault injection, which a test environment may not allow. The test helper reports why it cannot build one, and the test skips with that reason instead of failing. I also want readable failure output for QString and QByteArray comparisons, so I include the Qt printers.